A sprite set's declared frame count is trusted as it stands. A set that names an absurd number of frames, such as a million cut from one sheet or thousands of separate images that mostly do not exist, probably makes the loader build frame after frame before anything gives up. That costs memory and time on bad or hostile data. I want a fixed cap of 4096 frames per set. A set at the cap should still load. A set above it should fail when it is referenced, before any frame is made, with a log line that names the set and its count.

Right now, when a set is referenced through AddReference, it probably goes straight into cutting frames from the sheet for a Single set, or opening one image per frame for a Multi set, using whatever frame count it was declared with. Nothing bounds that count except the size of the sheet. The failure I want to prevent is a set description, not a sheet, that asks for far more frames than any real asset has.

I'll add one check on the frame count at the top of the load path, shared by every set kind. A check inside each cutter would have to be repeated, and it would run only after some frames already exist. On failure, AddReference returns 0, the set keeps zero frames, and its reference count stays at 0. A log line starts with "sprites: set <name>: <count> frames" so whoever is looking at the data can see which set was refused. Registering the set still succeeds, because the limit belongs to loading and not to declaring. I still need to check whether the load path already has a logging helper that writes to stderr, and how other load failures reset the set's state, so this case matches them.

The bound is inclusive: 4096 must load and 4097 must not. A 128 x 128 sheet at 64 frames per row gives 64 rows of 2 x 2 cells, so the largest legal set builds real frames, and frame 4095 can be checked for a 2 x 2 size. The Multi case matters because a count of 5000 with most images absent must be refused by the count check, not by a missing-file error partway through loading.

The test covers four cases. The first is a Single set exactly at the limit. The second is one frame over it. The third is a hostile Single count of a million at 11 per row. The fourth is a MultiOptional set of 5000 frames whose only present image is m0. For each case the test captures stderr around AddReference. It asserts the return value, the frame count and the reference count. For the failing cases it also looks for the set name and frame count in the log. At the end it checks the size of the last frame of the set at the limit.